Inside each coloured group box in the main window, the labels and fields are meant to show black text under the coloured caption. Today they are forced black through per-widget style sheets, which probably overrides their normal native styling and any later styling. The text should stay black while the widgets keep their usual look.

In BuildPanels, after each group box's child labels and fields are created, the code loops over g->findChildren<QWidget*>() and gives every child the style sheet "color: black". Setting a style sheet on a widget probably switches Qt over to style-sheet rendering for it. That can change how line edits and labels are drawn compared with their native look, and it takes priority over later styling. The intent stated in the comment is only that the text stays black under the coloured caption.

The lighter way is to leave styling alone and adjust each widget's palette. I copy the widget's current palette, set WindowText (used by labels) and Text (used by line edits) to Qt::black, and set it back on the widget. Every other colour role stays inherited, so frames, selection and backgrounds are unchanged. This needs the QPalette include. The loop should still run after all the fields exist, before the event filter and validator are installed, as it does now. A test should check that a label and a field inside a panel report black for those roles and have an empty styleSheet().